RefAnim records keep their name path as an array of raw, heap-allocated string pointers. As a result, every place that copies, shortens, resizes or clears a path has to delete those strings by hand. Some of these spots guard against null entries and some do not. Clone, SetPath, SetPathSize and the owner's record-creation routines each handle ownership in their own way, which invites leaks and double frees. The wanted outcome is a path that owns its strings by value, so that copying or moving a path needs no manual cleanup and no entry can be null.

Today Path is a Tab<WStr*>. SetPathSize builds a new table that reuses the existing pointers, allocates fresh WStr objects for any extra slots, and deletes the new ones if something throws. It deletes the surplus old ones only after a successful build. GetPathItem and SetPathItem both check for null entries, and SetPathItem allocates when a slot is empty. Elsewhere, SetPath tries to work out which old pointers survive, and CreateRefAnim deep-copies strings. RecordRefTabChange keeps its own temporary array and cleans it up by hand, while PromoteToParent keeps its temporary names in unique_ptr owners. The cause is that ownership is spread across every caller.

I want a value-owning path type, NamePath, that holds WStr directly. Copy and assignment then do the right thing, and the path cleanup in the destructor, ClearPaths and the hand-written SetPath can go. In SetPathSize I still build both new tables first and then move them into Path and PathByNumber. A throw while building, or the bad_alloc when size exceeds kMaxScriptPathSize, leaves the current paths untouched. Padding slots become empty WStr values and surplus slots are simply dropped. Without null entries, GetPathItem just returns a copy, and SetPathItem assigns only when index is below Path.Count().

Every signature that takes Tab<WStr*> has to change as well: CreateRefAnim, CreateClassifiedRefAnim, AddRefAnim, RemoveRefAnimsUnder, RefSubAnim::Names, GetPath, and the Pblock2 clone code. The name comparison becomes plain equality. Tests should cover growing and shrinking a path while keeping the existing names and numbers, and oversize input throwing with both paths unchanged. They should also check that cloned paths are independent copies and that promoting to the parent drops the last name.